A printed page, its print preview and an exported PDF do not line text up the way the editor does. Text on paper is measured without hinting and with fractional advances, while the screen rounds each advance to a whole pixel. Lines therefore run a few per cent wider or narrower than on screen, and tab stops drift off the columns the user sees. Aligned code and tables come out ragged on paper. Printed and exported text should keep the editor's columns and tab stops on every device, with glyph shapes staying clean at any size.

Right now `PageRecording` builds a cairo recording surface sized in points and creates a context on it with no font options of its own. A recording surface, like any paper surface, measures glyphs unhinted with fractional advances. `ReferencePage` makes the page `widthPt` x `heightPt` and puts a 72/96 user scale on the wxGCDC, so drawing happens in 96-dpi logical units that are squeezed into points. Layout is therefore independent of resolution, but it does not match the screen. There each advance is rounded to a whole pixel, so the width of a font and of its blank differ slightly. A tab stop is a count of the default style's blanks, so it drifts off the column the editor shows.

The cause is the font metrics hinting, not the layout code. The fix is to give the recording context font options that round advances the way the screen does. For that, the units of the recording have to be screen pixels. A rounded advance in points would round to whole points, which is a different grid. So I make the recording itself `width` x `height` in logical units: `ReferencePage` converts points to units at 96 per 72 and drops the user scale. `PaintOnto` then takes the target's device size and computes the scales as size over `m_width`/`m_height`. The header comments on `PageRecording` change to say units rather than points. `OnPrintPage` just passes `DeviceSize(target)`.

For the options themselves, I start from the screen's own font options when GDK has a default screen, via `gdk_screen_get_font_options`. That keeps its antialiasing and subpixel settings. If there is no screen or no options, I start from a fresh options object. If hint metrics is default, I turn it on, because that is what yields whole-unit advances. I leave an explicit "off" alone, since then the screen does not round either and matching it is still correct. The hint style is capped at slight: if it is default or stronger than slight, I set slight. Slight hinting leaves advances untouched and keeps outlines close to the font's design, which matters because the recording is replayed at printer resolution, where full hinting to a 96-dpi grid would distort shapes.

cairo is loaded through dlopen here, so the new entry points go into `CairoApi` the same way as the others. These are create, copy, destroy, the get/set pairs for hint style and hint metrics, and `cairo_set_font_options`. They join the `ok` chain, so a cairo lacking them fails as a whole, as it already does for missing PDF support. The hint constants come from cairo's enums; I write them out as values since the header types are not used for calls. I do include gdk for the screen query. Its `cairo_font_options_t*` is passed through as the opaque pointer the loaded functions take. The options are copied, set on the context, then destroyed, because cairo_set_font_options copies them.

Edge cases to keep in mind: without a display, gdk_screen_get_default returns null, so the fallback path must work. The options are only applied when the context was actually created. The early returns for a failed surface skip them, and that is right.

A test should print or export a document with tab-aligned columns and check that character positions match the editor's column positions. It should confirm that preview, printer and PDF still share page breaks and wrapped rows, and that paint scaling fills the paper exactly after the unit change.